When no study in a meta-analysis run has a weight, the heterogeneity step divides 0 by 0. It raises an overflow error, and the run stops before the fail-safe numbers and the report are produced. Users get an error box and no report. The wanted outcome is that such a run goes on to the end. The inverse-variance statistics (weighted mean d, Q, DF, p values, I²) should show "N/A", and the report should say how many studies those statistics rest on, including when that number is zero.

At present, CohenQ on a MetaRun with no weighted study throws a platform::RuntimeError with ErrOverflow, and the unit test pins that behaviour down. At run level, the edge test expects four message boxes, including "Data error event hit err: Overflow" and a "Code Gen Error". The fail-safe fields are left empty because that step is never reached. The cause is the 0/0 division, which the code treats as a fatal error even though an empty input is an ordinary case.

I want CohenQ to return quietly in that case. It should also reset stale fields, so that an InverseVarianceQ left over from a previous run, like the 7 in the test, goes back to 0. A predicate, hasInverseVarianceResults, will say whether the statistics exist. Catching the error higher up would be the other option, but it would still abort the step and leave the report undefined. Letting the report consult the predicate keeps the formatting in one place.

In the report, the weighted mean, Q and DF, and both p values print "N/A" when there are no results. I² prints a bare "N/A" without the heterogeneity sentence. Both places that repeat these statistics get a new "Inverse Variance Weighting Based On: N Studies" line, so the report goes from 124 to 126 CRLFs. The edge test needs to change too: two boxes, the fail-safe fields showing N/A, and a report produced.

The unit test should check that nothing is thrown, that the predicate returns false, that the old Q is cleared, and that the exact N/A lines appear along with "0 Studies".